Binary property lists written by Python's plistlib store a repeated record once and refer to it from every place it is used. A batch conversion run has to expand such files in full and produce the same content as the source. A file built so that shared references multiply without bound must instead fail like any other broken input, and the run has to report the tool's own explanation. Today nothing in the converter's tests covers either case. A regression could let real-world files fail, or let a hostile file stall the run, and no test would catch it.

The converter's tests already check that a damaged file's tool message reaches the failure. They do not cover binary lists whose objects are shared. The converter runs the tool on a working copy in the run's temporary folder, named from the export name plus the extension, and reports what the tool says. The tool prefixes its messages with the path it was given. So at this level the expected message starts with the working copy's path under temporaryDestinationDirectory, here "bomb.plist", not with the user's file. Mapping a failure back to the user's file is done separately by the main view's failure list text through itemIndexForFailedURL. The converter test should pin down the raw message, not the translated one.

For the shared case I want a real plistlib file rather than hand-built bytes, because the concern is files people actually get from Python. I generate it with python3 through QProcess. One dictionary is used under two keys and 3000 times in a list, which makes 3,002 references. The test runs a one-item job and waits for the status block, with a 30-second timeout. It requires no failures, printing the first failure's description if there is one. It requires exactly one success. Then it compares what oracleReads reports for the output with what it reports for the source. That proves the expansion is complete, not just that the job returned.

For the limit I build the bytes by hand. There are 64 arrays, each holding the next one twice, and the last object is a small integer. Written out, that would be 2^64 values. The offset table uses one-byte entries and one-byte references. The trailer declares 65 objects, top object 0, and the table offset at the end. I check the trailer byte counts carefully, because a malformed trailer would fail for the wrong reason and still produce a failure. That is why the test compares the whole message: the working-copy path followed by ": expands to more than 16777216 values when written out; refusing". A failure count of exactly one alone would not be enough.

Both tests call cleanUp so the temporary folder goes away. The shared-object test depends on python3 being installed where the tests run. That is probably acceptable, but worth a look for the build machines. The viewer tests cover the same two inputs from their own side, so the converter tests only need to cover the batch path.